On the server engine, a search hands its pattern over in an odd way. Because the ID stream is read with COPY, which takes no bound values, the pattern is first stored in a transaction-local setting and the statement reads it back with current_setting. That costs an extra statement per search. It ties searches to a setting name whose purpose is unclear. The query also sees a function call where it should see the value. I want the pattern passed to the search statement as an ordinary bound parameter. Searches must return the same IDs, and errors must be reported the same way.

Today readIds, for a search, runs its SET LOCAL plan settings and then calls set_config to store the pattern under patternSetting. It then streams the IDs through copyOutIds, whose statement from searchSelect refers to current_setting(...). COPY is the reason for the detour, since it cannot take $1. I could splice the pattern into the SQL as a quoted literal, but then escaping would depend on my own code. It is cleaner to drop COPY for searches and run the select through PQexecParams, with the pattern bound as $1 in text format, leaving the server to infer its type. Probably the planner also does better when it sees the value rather than a stable function call. The trade-off is that the whole result arrives in memory at once instead of as a stream. I accept that for searches, and the path without a search keeps using COPY.

I'll move the digit parsing out of copyOutIds into a small helper so both paths read IDs identically. It stops at the first non-digit, so a NULL cell, which libpq returns as an empty string, reads as 0, the same as the COPY path would produce for \N. If the result status is not PGRES_TUPLES_OK, I'll throw a DbError of kind Engine carrying the URI and the trimmed server message, and clear the result before throwing. The parameter bytes have to outlive the call, so I'll keep the UTF-8 arrays in their own vector before taking pointers to them. IDs are appended, so I'll reserve on top of the existing size.

The transaction wrapper still matters because the plan settings are SET LOCAL, but its comment no longer mentions the pattern. searchSelect now emits $1, the patternSetting constant goes away, and the header comment needs updating. Tests should cover search patterns containing quotes, backslashes, % and non-ASCII text, returning exactly the IDs found before. They should also check that a failing search surfaces as an Engine DbError and that IDs are appended after existing entries.